The message reader on the plot socket trusts whatever length a header claims. A broken drawing program can make it wait forever for, or buffer up to, gigabytes of payload. Removing each message from the front of the buffer also recopies every byte still behind it. Payloads longer than any page could ever be should mark the peer as broken, and everything it sends after that should be ignored. Reading many small messages should stay cheap.

Right now MessageReader::feed only appends to buffer_. next() reads the 4-byte size after the kind byte and waits until buffer_ holds 5 plus that size. It then erases the taken message from the front. A header claiming up to 0xFFFFFFFF is simply waited on, and the buffer keeps growing. Each erase also shifts the whole remaining buffer, which is quadratic when many messages sit queued. I'll cap payloads at 4 MiB. A page's calls are around 12 KB, and no PNG of a 640 x 480 page can reach 1 MB. Once the header is whole and the size exceeds the cap, the reader goes broken, frees its buffer, and from then on ignores feed and returns nothing. For the copying, I'll keep a start_ offset. I'll compact in feed only when the consumed front is at least half the buffer, and clear outright when everything has been taken. That beats erasing per message, which is the obvious alternative and the source of the cost.

Callers need to notice broken(). The surface should report "sendet Unsinn", stop the drawer, and not retry it. Tests should cover a stream cut into chunks of many sizes, including 1 and 5. They should also check the exact limit against one byte more, and that breaking happens on the fifth header byte, before any payload arrives. Messages before the bad header must still come out, and nothing after it may.